The C++ sources, including this emulator program test, are not formatted in one consistent way. Function bodies open their brace on a new line, includes are ordered differently from file to file with project headers sometimes ahead of system ones, and several lines run well past a reasonable width. This makes reviews noisy and hand-editing error-prone. I want the code brought to one uniform layout: attached braces, a consistent include order, and long lines wrapped. Nothing about what the code or the tests do should change. Every test should pass exactly as before.

This test file exercises the emulator as a standalone program. It checks the listening line against a regular expression, checks that command-line errors exit with status 2, and checks that overrides are saved and that seeding is deterministic. It also uses a small `RawUdp` helper to check cache-answered UDP replies. Functionally it is fine. The problem is layout. Every multi-line function and `TEST` body puts its opening brace on its own line. The project headers `library_fixture.h`, `terminal/frame.h` and `terminal/messages.h` come before the Qt and POSIX headers. A few lines are much longer than their neighbours: the listening-line pattern, the `for` over `cases`, and the `decodeDatagram` check in `reply`. The client connection source and the other test files have the same habits, so this is a project-wide style pass and not a one-file fix.

My plan is to apply one formatting convention mechanically. I could hand-tidy only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. A single uniform style, applied everywhere at once, keeps later changes free of churn. The rules are simple. Braces attach to the function signature, and constructor initializer lists go one member per line when they don't fit. Angle-bracket includes come first, with the POSIX group and the Qt group each kept as its own block, and the quoted project headers follow in a final block. Anything over the width limit gets wrapped.

The width wrapping needs the most care in this file. The listening-line regex sits inside `QStringLiteral`, and splitting it relies on adjacent string literal concatenation inside the macro. The split falls after "pty=- ", and that trailing space must stay on the first piece, or the pattern stops matching the line the emulator prints. The test `ListeningLineNamesEveryLinkInItsOrder` would then fail for a reason that has nothing to do with the emulator. In `reply`, the `decodeDatagram` condition moves its `return -2;` onto the next line without braces. That is still a single-statement `if`, so the early return stays tied to the same condition. The wrapped `EXPECT_EQ` inside the range-for is also the loop's only statement, so it still runs once per case.

Reordering includes has one risk worth thinking about. `library_fixture.h` used to come first, which proved it compiled on its own. Placing it after the system and Qt headers could hide a missing include inside it. That probably doesn't bite here, but it's worth keeping in mind if a header later fails to build in isolation. The `using namespace orvelo::terminal;` and the anonymous namespace stay as they are. Only whitespace and ordering move.

The same pass has to touch the other sources that share these habits: the client connection implementation, the emulator state tests, and the library-against-emulator tests. Their long lines get the same treatment, such as the initializer list in the `Connection` constructor, the ternary in `exchange`, and long test table rows. Other files in the project probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build and pass unchanged. The listening-line regex test matters most because it is the one place where a careless split of a string literal would change meaning. The command-line error cases and the UDP cache test confirm that the rewrapped loop and the reply helper still behave as they did.